Several source files, including the button wrapper's image accessors, have lines longer than the project's configured line length. This makes the code inconsistent with the formatting style used elsewhere and trips any formatting check that runs over the tree. I want these files brought into line with the formatter's output so the style is uniform again. Behavior must not change in any way.

In the button wrapper, `GetImage` and `GetImage2` are each overloaded for a `CString` name and an `int` index. All four are written as single-line definitions that forward to `Frame().Call<CSgImage>` with dispatch id 48 or 49 and the argument wrapped in `CSgVariant`. The line limit is probably around 100 columns. These four lines run past it, while the neighbouring `Method44` through `Method47` one-liners fit. So I will move each of the four bodies onto their own lines, inside braces. The ids, argument wrapping and return types stay exactly as they are, and the short neighbours stay on one line. I could shorten the lines by renaming things or adding a helper, but that would change code rather than layout, so I am only rewrapping.

The same pass touches other files. It wraps long declarations, constructor signatures and stream chains. It realigns the continuation backslashes in `SG_DEFINE_COLLECTION`. It also splits a test's adjacent string literals across lines, which still concatenate to the same string. Because nothing is meant to change behavior, the existing tests should pass untouched, and running the formatter again should report no further changes.